A map set keeps its cells as loose numbers: a south-west origin, the column and row counts, and the cell sizes in degrees. Whenever gridding needs the cells, those numbers are copied one by one into a separate struct whose fields are spelled differently. The rasters and the exports probably do the same. Each copy is another place where latitude and longitude, or width and height, can get swapped. I want a map set to hold its cells as one lattice value and hand it out as it is. Cell sizes in degrees should still come only from the cell edge in metres. Existing callers that pass loose numbers should keep getting the same set.

Right now TGridGeometry carries OriginLat, OriginLon, Columns, Rows, CellHeightDeg and CellWidthDeg as separate fields. ComputeGeometry fills them in one by one: the origin latitude goes one cell south of MinLat, then WithCellSizesInDegrees derives LonScale and the degree sizes, then the origin longitude goes one cell width west of MinLon, and then the counts come from the metre distances. GridInverseDistance and GridKriging do not use that geometry directly. They call GriddingCells, which copies six accessors into a TGridCells with lowercase fields. So the same lattice is written down twice under different names, and any consumer that needs a lattice has to rebuild it.

I will store the lattice itself in the geometry as a TLonLatGrid in Cells, holding West, South, CellWidth, CellHeight, Columns and Rows. CellGrid() returns it by reference, and GriddingCells goes away. The gridding calls take CellGrid() directly, which also serves GriddingWorkers(grid). I could keep TGridCells and just tidy GriddingCells, but that still leaves two structures to keep in step. Rasters and exports probably want the same lattice, so one type shared by all of them is the point. The old accessors stay as thin reads of Cells: OriginLat reads South, and the degree sizes read CellWidth and CellHeight. Callers that read the set piecemeal should not notice the change.

The order inside ComputeGeometry still matters. South has to be set before WithCellSizesInDegrees, because LonScale and CellWidth depend on the cosine of South. West has to come after, because it is offset by CellWidth. I will hold a reference `cells` to g.Cells. Assigning g from WithCellSizesInDegrees copies into that same member, so the reference stays valid. The degenerate path stays the same: reversed bounds, or a cell size that is not positive or not finite, give zero columns and rows. WithCellSizesInDegrees will rebuild Cells through SquareCells, which means any CellWidth or CellHeight a caller passes to SetGeometry is thrown away. Degree sizes follow only from the cell edge. GridGeometryProblem moves to the lattice form too, and it still checks only the origin, the counts and the cell size.

Other places still need a look. SetGeometry now takes a lattice plus a cell size. The tests still call it with loose numbers, latitude first, so that form has to remain as an overload or wrapper and build the same geometry. Readers, writers, rasters and exports that touch the old field names will need updating. The gridding routines must also accept TLonLatGrid rather than TGridCells.

The test should give SetGeometry a lattice with deliberately wrong degree sizes, at latitude 60 with a 111120 m edge. It should check that the corner and counts are kept, that the height becomes 1 and the width 2, and that East and North come out right. It should check cell centres against both the lattice and the set's CellCentreLon and CellCentreLat, and that the lattice equals SquareCells for the same inputs. Finally, it should check that the loose-number form gives an identical geometry.